In the general pulling-force form, the least mass per metre of pipe is computed with the factor 102/9.8. That factor gives technical mass units (kgf·s²/m²), yet the caption says kilograms. Users need a note explaining this, plus a kg/m figure they can actually use.

The form's least-mass result, kLeastMass, applies 102/9.8 to a force given in kN/m. The number that comes out is in engineering mass units, not kg/m as the caption promises, so anyone comparing it with a real pipe mass gets it wrong. I don't want to change the legacy formula or its caption, because the form mirrors an established calculation. Other forms handle this kind of issue with def.remark plus a referenceValue, and I'll do the same here. The remark explains what the factor does. The reference value, M_min′ in kg/m, is (F_n + 1.2·F_x/f)·1000/g with g = 9.81, built from kElasticForce, kCurrentThrust and kBedFriction.

Using 1000/g turns kN into N and then into kg. Division by kBedFriction means a zero friction input gives a non-finite result. The existing formula probably has the same problem, but that still needs a look. A test should check that the reference value equals the existing result times 1000/(9.81 × 0.102/9.8 × …). More simply, it should assert a known input case within one decimal.